When ⍞ input waits for a line, the front end can work on the workspace during the wait. Object and class access and the editors' fixes all allocate and may compact the heap. The ⍞ code takes the heap top and the free room before the wait and then writes the answer's characters there afterwards. The answer can therefore land on memory that has since been handed out or moved, which corrupts the workspace. ⍞ should build its answer where the heap top actually is once the line arrives, and size it against the room as it is then.

Today quote_quad_input runs gcol, reads HeapTop and StackPointer, and checks that the room is at least kQuoteQuadReserve. It caps the longest answer at room minus the reserve or 0x7FFFFFF0, whichever is smaller, and refuses with WS FULL if OutColumn already reaches that length. It then computes a buffer at ws + top + 16 and hands that pointer to sup_qtqdi, which blocks in sup_lnin and copies the line straight into the buffer. The pointer and the length both outlive the wait. If the front end allocates or compacts in the meantime, the buffer no longer points at free space and the length may be wrong.

The fix is to split the input from the placement. sup_qtqdi only reads: it saves the prompt and the line in a QuoteQuadAnswer and answers 4, or 0 when no line came. sup_qtqdi_place then does the ⎕PR substitution and the copy into a buffer the caller supplies. In the interpreter I wrap the collect-and-measure step in a lambda and call it twice. The first call still refuses a hopeless prompt with WS FULL before the wait. The second call, made after the line has come, runs gcol again and returns the length. I read HeapTop for the buffer only after that second call. An interrupt (0 from the read) still raises E_INTERRUPT, and an answer that is too long still gives WS FULL from the placement's 12. I prefer this to pinning the heap or forbidding front-end work during the wait, because the header comment can then state the rule plainly: the caller holds no heap offset across the call.

The line text is the task's own buffer and is valid until its next input, and no input happens between the two steps. A test should have the front end allocate and force a compaction while ⍞ is waiting, then check that the result is correct and the workspace is intact. It should also cover the case where the room shrinks during the wait, so that WS FULL is raised rather than memory being overwritten.